Loading the module that the program carries inside itself relies on running code from an in-memory file. Some systems refuse to run code from such files, and there the module probably cannot be loaded at all. When that happens the loader should try other places in order: first the per-user runtime folder, then the temporary folder. It should leave no file name behind once the module is loaded. If no place accepts the module, the error should name each place it tried and give the reason each one failed, so the user can see what to fix.

Today the carried module is loaded from an in-memory file. On a system that forbids running code from those files, the in-memory route is the only one, so the load probably just fails. My plan is to treat the possible homes for the module as an ordered list of stores. The in-memory file comes first, then the folder named by XDG_RUNTIME_DIR, then the one named by TMPDIR. On a disk store the file is unlinked once it is loaded, so nothing named stays in the folder. Each refusal adds its folder path, a colon and the reason to the failure text, and the loader moves on to the next store.

I can't easily make the kernel refuse in-memory execution inside a test. So I'll let LoadEmbeddedModule take the stores to try as a list, with ModuleStore values naming them. A test can then pass only RuntimeFolder and exercise the disk path directly. Falling back silently inside one fixed sequence would leave that path untested on any machine where the in-memory file works.

The test reads the test library's bytes and wraps them in a std::span, so the file needs the span header. I'll point XDG_RUNTIME_DIR at a fresh temporary folder and expect the load with only the runtime store to succeed. The folder must be empty afterwards, which shows the file was unlinked. Next I'll point both variables at folders that do not exist and try both stores. That load must return nullptr, and the failure text must contain each path followed by ": ". The test saves both variables first and puts them back at the end. A variable that was set but empty comes back unset, which is fine here. The checks are EXPECTs rather than ASSERTs, so the restore still runs after a failed check. The failure string is reused between the two calls, so the loader should start it fresh or only append to it, and the substring checks hold either way.